Filling a large table, such as the standings of a thousand-member pool, is slower than it needs to be. Each appended row refits the scroll bars even while repainting is off, and a row key is re-read as a possible number on every call. Screens and tests also cannot read back how many cells a row has, or a cell's image and alignment. Fills should be fast, and the table's contents should be checkable.

Right now AddRow calls RecalcScroll after every row, even when AutoRefresh is off. A fill that turns repainting off therefore still refits the bars once per row. I'll only recalc when autoRefresh_ is on and document that the ranges are fitted when it is turned back on. The setter that switches AutoRefresh on probably already recalcs, but I still need to check that. Resolve tests IsNumeric on every string key, while a fill names the same row many times in a row. I'll keep a mutable lastTextKey_ holding the last text that proved not to be numeric, so a repeat goes straight to ReturnIndex. A numeric-looking string never gets cached, so row numbers passed as text still resolve as row numbers.

The new standings and predict screens need to read tables back, so I'll add CellCount, CellImage and CellAlignment. Each goes through RowOf or CellOf and falls back to 0, "" or AlignLeft when the row or cell is missing. PaintRows' offscreen DC only needs to be ClientWidth wide, not screen wide. Tests should pin down that scroll ranges stay put during a fill with AutoRefresh off, that a repeated text key and a numeric string both still resolve correctly, and that the getters return the defaults for a bad index.